The command-line tool's output is hard for scripts to rely on. A refusal such as "nothing selected" is printed as bare text on stderr, mixed in with real errors. Diagnostics always say "kxgsm:", even though each build runs as kxgsm-<set>. Under cron, where XDG_RUNTIME_DIR is unset, Qt's own warnings can also leak into the output. Scripts need a fixed contract: results and refusals on stdout, one per line, tagged with an English kind word (information, warning, error). Stderr should carry only the tool's own errors, prefixed with the real program name, and "try --help" only after usage errors.

Right now CCliContext writes every diagnostic to stderr behind a hard-coded "kxgsm: " prefix. Usage adds "try --help", Warn adds "warning: ", and Failed writes its text as one block. The message texts the shared program code produces for the user are a separate case. The existing export test checks that "未选中内容!" appears on stderr as the whole trimmed text, with no prefix and no kind. So a script can't tell a refusal from a crash. It also can't grep by program name, because the name printed is not the name of the binary it ran.

I want two separate channels. The first holds records: what the program reports as the outcome of the work, which goes to stdout as "warning: …", "error: …" or "information: …". The second is stderr, kept for the tool complaining about how it was called or about the filesystem. One option is to keep everything on stderr and only add a kind word. That doesn't work for me: a refusal is a normal result of a run, and scripts that capture stdout should see it without parsing error noise. The kind word follows the message's icon. An informational message that comes after a send that finished without being sent is probably better reported as an error, so a script doesn't read a failed send as success.

The stderr prefix has to come from the tool's real name, so the context needs that name passed in. A message can span several lines. If only the first line were prefixed, a grep for the tool would miss the rest, so Failed should prefix each line. Records, by contrast, must stay one line each so that line-based readers work. A multi-line text is joined into one line; the device failure, for example, should come out as "error: 未能在串口出找到通信设备!; /dev/kx-no-such-port: …". CannotSave can call Failed directly and drop the NotWritable detour. CCliReport::Finish should report through the context too, instead of writing its own "kxgsm:" lines to a raw stream, and should take the report directory from the context. Qt's warnings about a missing runtime directory need filtering somewhere. Where that hook belongs still needs a look.

There are edge cases to handle. A success such as render must print nothing on either stream. A file error, such as writing to a folder that does not exist, names the path but must not suggest --help. An empty command text is a usage error, so it does suggest --help. The operating system's wording for a failed write, and the tail of the port error, vary by platform, so tests can only match up to a fixed prefix.

For tests, I'll change the existing nothing-selected case to expect exactly "warning: 未选中内容!\n" on stdout and an empty stderr. I'll also add a table-driven test that runs the real binary with XDG_RUNTIME_DIR removed from its environment. It will cover a usage error, an empty command text, a file error, a refusal on a project with every item unticked, a failure on a nonexistent port, and a successful render. For each case it checks the exit code (2, 2, 1, 3, 1, 0) and compares stdout and stderr line by line. A trailing empty line is ignored, and an expected line ending in "*" matches as a prefix.

Comparing whole line lists, not using contains, is what pins the contract down. Any stray Qt warning, a missing "try --help", an extra "try --help", or a record that leaks onto the wrong stream changes the line count and fails the test. I'll substitute the program name as "kxgsm-" plus the set name in the expected lines, so the test works for every build.